EscapeForConsole runs on every byte of every log line just to decide whether an entry can be handed back untouched. That per-byte check is currently a chain of comparisons and should be cheaper. It must keep exactly the same set of bytes that need escaping.

Today EscapeForConsole defines a local lambda, needsLook, which tests each byte in turn. It flags a backslash, any byte below 32 other than tab, and anything at 127 or above. std::none_of runs it across the whole QByteArray, and when nothing matches, the text comes back shared. Since nearly every entry takes that shortcut, the cost that matters is the per-byte test itself. A single indexed load is lighter than several branches.

I will build a 256-entry constexpr std::array<bool> at namespace scope using an immediately invoked lambda. It holds exactly the same predicate, so the answer is computed once at compile time. needsLook then just indexes it through quint8, and casting via quint8 keeps negative chars in range. I'm keeping the lambda instead of inlining the table into none_of so the call site reads the same. This needs <array>. A test should pin down the boundaries: 31 and 32, tab, backslash, 126 and 127, and 0xFF. Plain ASCII input should still come back as the same shared data.